When the command-line convert command handles currencies, it prints the values but says nothing about how old the exchange rates behind them are. The window shows the rates' day and source, and which currencies are still on an older rate; the command line should say the same. It should go to stderr, so stdout stays clean for scripts. This applies to every form of currency output: the full list, the value-only form and the result line. A currency figure cannot be trusted without the day its rate is from.

Right now every successful return from the conversion path passes an empty string for the stderr slot. That covers the table of all units when no destination is chosen, the value-only output and the joined result line. So a currency conversion prints numbers with no sign of the rates' day. The catalogue now keeps a rates stamp and offers CurrencyNote(names), which gives the day and source and says which of the named currencies kept an older rate, or all of them when none is named. The model's CurrentRatesNote already uses it for the window. The command line only needs to call it.

I'll add a small helper, CurrencyNote(categoryId, units, choice). It returns an empty string outside the currency category. Otherwise it collects the source unit's name, plus the destination's name when there is one, converts the catalogue's CP-1252 text to UTF-8 and adds a newline. I compute it once, before the branches, and pass it as the stderr text on all three success returns. The calculation-error return keeps its existing error text. Naming only the chosen currencies keeps the stale-rate remark about the rows the user asked for. The list-all form still names the source, because the choice always has a sourceRow. I index units directly because the sourceRow and destinationRow are also used to index units and the result rows. The model's version range-checks its optional rows instead.

Tests should check four things. A currency conversion puts the note on stderr in the list, value-only and result-line forms. A non-currency conversion leaves stderr empty. Stdout is the same as before. The stale-currency remark names only the chosen units. I should also check how the catalogue's note reads when there is no stamp, probably when no rates have been fetched.